A page polling for live frames gets a 409 once live view is off or the camera goes away. That counts as an error, and the page then has to treat the stop as a failure. Also, a frame that arrives while a request is waiting reaches the page only after the request's thread wakes. The wanted behaviour: "live view off" is an ordinary answer the page can tell apart from an idle timeout, and a frame reaches the waiting page as soon as it comes.

Today GET /live/frame answers 409 when live view is off. That covers the case where a stop or a camera disconnect ends it mid-wait, since newerThan returns kOff. An idle wait gets 204 after frameWaitMs. I want the off case to be a 204 too, marked with "X-Live-View: off" so the page can stop asking instead of handling an error. The 409 stays where it belongs: POST /live/start with no camera still refuses with 409 and "no camera".

The latency side needs more than a status change. I'll let a waiting request hand its socket to LiveFrames, so put() on the session's thread writes the frame's response straight away, without blocking. The request's thread then writes whatever is left. For that, BoundedHttpServer needs currentSocket() and markAnswered(). After markAnswered, httplib's own output is dropped and the connection closes, so the hand-written head must say "Connection: close" and carry the same default headers. That is why I pull those headers into one shared table. The tests should pin down 204 for a frame request while live view is off. After a stop, and again after a disconnect, they should check the "off" header rather than the status. In the flow test, a frame request while live view is on should still come back 200.